Reading a whole disk from a 1541-family drive goes block by block, even at speed 3, where a fast track reader is available. That is slow, and a damaged block stops the copy to ask what to do. At speed 3, read-disk should read whole tracks instead and keep each block's error code without asking. It should skip blocks the BAM marks free in copy modes 1 and 2. It should also be able to read tracks 36 to 40 when the user asks and the disk has them (`--40`).

Today ReadDisk opens the drive through DriveHold and fetches every block in turn. A 1571 is read as a 1541. Read errors go to the on-error handling. Only single tracks come through TrackReaderSession, so the speed 3 method does nothing for whole disks. I plan to declare two functions in this header. ReadTrackFast turns one track from the running reader into its sectors in order. When given the device with its BAM loaded, it does not ask for free sectors: they stay zero with Status 1. Missing sectors get Status 2, or 3 when the drive met a stretch without sync marks. It returns status 108 when nothing came, 107 when the drive stopped early, 99 for a bad sector number, and nullptr only when the bus fails. ReadDiskFast walks track 18 first, then 17 down to 1, then 19 upward. Mode 2 still keeps all of track 18.

ReadDisk hands over only when the method is 3 and DetectDrive does not report a 1581, which keeps the block path for the 1581. The read-disk command needs a `--40` flag that sets Tracks40, plus updated help text. Tracks 36 to 40 should be kept only if some of them answer. Tests should check several things in every copy mode with a cc1541 disk whose free blocks are not zero. Mode 0 must come back byte for byte, and modes 1 and 2 must give zeros for free blocks. Unreadable free blocks outside track 18 must still come back good. Through the tool, a damaged block's code should land in the error bytes with no prompt.